The DC arc-flash check only asks that each value be above 0. It accepts a 1e9 V supply, a working distance of 0.001 mm or an arc lasting a year. The model then hands back nonsense or throws "Incident energy not defined" from deep inside the computation, and the user gets no clear refusal that names the input at fault. Each DC input needs physical limits that a real system sits well within. Values outside them should be refused with a message that gives the range. Results that are still not finite and above 0 should be refused rather than thrown.

Today CheckDcArcInputs tests voltage, bolted current, source resistance, gap and working distance with Positive, which means finite and above 0. The duration goes through ShortArcTimeProblem, which only sets a lower bound. Nothing caps any value from above. So ComputeDcArcFlash can meet extreme inputs whose arcing current, energy or boundary come out infinite, zero or NaN. It guards against that with a throw of DcInputError at the end. That is an exception for something the check should have refused up front, and it comes with no hint of which input caused it.

I'll give each input a least and most value, defined as constants in the header next to the other DC declarations, so the check, the caller and the tests share one source. Each value then gets two possible messages. One is the existing "must be above 0" text for a value at 0 or below, or NaN. The other is a new "must be from X to Y" text for a positive value outside the range, infinity included. A small helper, LimitProblem, does this. It tests !(v > 0) first, then !(v >= least && v <= most). Writing the comparisons negated lets NaN fall into the first message and +infinity into the second, with no separate isfinite call. Existing refusal texts and tests keep working, because non-positive inputs still get the old wording. The bolted and ohms tests run only when that source is given, and the gap test only for ArcResistance, as before.

The duration needs its own helper, DcArcTimeProblem. It reuses ShortArcTimeProblem for the lower bound and adds kDcArcTimeTooLong above kDcLongestArcTime. A duration can also come from a protective device once the arcing current is known, so the run path has to apply the same bound there. Exporting the helper lets it replace the bare ShortArcTimeProblem call.

I'll drop the throw from ComputeDcArcFlash and expose DcResultsDefined instead. Within the limits the results should always be finite and positive, but a cheap check lets the caller refuse with kDcEnergyNotDefined as OutsideModel instead of surfacing an exception. The caller also stops patching empty fields with literal 1s before checking. With the new lower bounds, 1 mm of working distance would raise a spurious limits message, so empty fields get the least values instead. The header comment for ComputeDcArcFlash still mentions DcInputError. I need to look at whether that still holds, since the function will throw no longer for undefined results.

Tests should pin down both sides of each limit. Values just outside each bound, and infinity, should produce the "from X to Y" message, and non-positive values should keep the old message. The most useful test walks every corner of the limits: both methods, both voltages, both source kinds at both ends, both gaps, both distances, the shortest and longest durations, and every box. It asserts that each corner is accepted and that arcing current, energy, boundary and arc power are all finite and above 0. That is the guarantee the limits are chosen to give.